Signing out and deleting the sharing account each wipe the in-memory account state: identity, profile, friends, requests, inbox, outbox, pending transfers, known users, manifests, search result, transfer label and progress. Each path does this with its own hand-kept copy of the same steps. Any field added later has to be cleared in both places, or one exit path leaves stale data on screen. I want both exits to reset exactly the same state from one place, with no change in what the user sees and the sharing folder left untouched.

Today SharingModel::signOut, after its guarded work and try/catch, resets m_identity, calls setProfile(std::nullopt), and publishes empty values for friends, incoming and outgoing requests, inbox, outbox, pending transfers, the search result, the transfer label and progress. Each publish emits its change signal. It also clears m_knownUsers and m_manifests directly. removeAccountLocally, once it has called m_collaborators.removeIdentity(), runs the identical sequence before setting the error and the "account deleted" status. The two copies are the same today, but nothing keeps them that way.

I'll pull the sequence into a private member, clearAccountState, declared in the header next to removeAccountLocally. The declaration gets a short comment saying it drops identity, profile, friends, messages, transfers and caches and leaves the folder alone. Both callers then invoke it at the spot where the inline block sits now. Because the body keeps the same statements in the same order, signal order and the surrounding behaviour stay as they are. In signOut the later failure-handling try block still runs after the reset, and in removeAccountLocally setError and setStatus still follow it. I'm keeping the helper strictly about in-memory state. Folding in removeIdentity or the status message would blur the difference between the two exits, since only deletion removes the stored identity at that point and only deletion sets that status text.

This is a pure refactor, so tests should pin down that after sign-out and after local account removal every one of those properties is empty or zero and its change signal fired. The account test fixture is probably gaining a makeAccountClient collaborator for the sharing model at the same time, and its harness helpers need adjusting to fit.